The test harness that starts the built v6conv can only feed a string on standard input and capture standard output and error into files. That leaves much of the command's real-world behaviour untestable. Tests cannot run it with standard error on a terminal, read from a named pipe, or run with a stream closed or pointing at /dev/full. They also cannot start it with SIGHUP ignored (as nohup leaves it), run it as another user, or cap its memory. I want the harness to cover these cases. I also want each test file to share one small Version 6 installation with known sample text instead of rebuilding it.

Today `RunningCommand` writes the input string into its private streams folder, forks, and redirects the three standard streams to files there. It then changes into the working folder and execs `V6CONV_PATH`. `Wait` reaps the child and reads both output files back through a `ReadFile` that is local to this file. All setup is fixed, so every variation a test needs has to be added here, in the child between fork and exec.

Growing the constructor's parameter list would get unreadable quickly. Instead I'll gather the start-up choices into a `Launch` struct with designated-initializer-friendly defaults. A second constructor takes that struct. The existing signature stays and delegates, gaining only a small `RunLimits` (an address-space cap and discarding output to /dev/null) for runs that push a lot of data. Existing callers of `RunV6conv(arguments, folder, input)` keep compiling unchanged. Default `inputFile` and `outputFile` are empty paths, meaning "use the captured files as before".

The terminal case needs the most care. A file is not a terminal, so I'll open a pseudo-terminal in the parent with `posix_openpt`, `grantpt` and `unlockpt`, and take its slave name before forking. The child opens the slave as standard error and puts it in raw mode, so that "\n" arrives as written and not as "\r\n". It sets a 24-row, 120-column window size and closes the master. The parent keeps the master in `terminal_`. In `Wait` the parent must drain it before `waitpid`, or a chatty command could block on a full terminal buffer while the parent waits forever. Reading until `read` returns zero or less ends when the slave side closes. A destructor closes the master when a command is never waited on. When a terminal is used, `err` comes from that read and not from the stderr file.

The other options are plain child-side steps. Closed stdin or stdout means closing the descriptor after redirecting. Ignored signals set to `SIG_IGN` survive exec, like nohup. `RLIMIT_AS` is set after `chdir` and only when the cap is nonzero. For another user, the order must be `setgroups`, then `setgid`, then `setuid`, because after dropping the user ID the group can no longer change. Any failure exits with 126, kept apart from exec failure at 127. One edge case is a /dev/full or /dev/null output. `Wait` still reads the streams folder's stdout file, which is then absent and yields an empty `out`. That is fine.

Tests also need helpers around this. `OpenFifoForWriting` lets a test feed a named pipe that the command reads. A non-blocking open fails at once with no reader yet, so I'll retry up to 1000 times, 10 ms apart, then clear `O_NONBLOCK` on success. `Nobody` finds a usable other user or explains why not, so tests can skip cleanly. The explanation covers no 'nobody' entry, not running as root, or a forked probe that becomes that user and cannot `access` the binary. `WorkFolder` writes a German mapping file that maps byte 21 to 167 and 213 to 8364, plus inputs holding `kSampleText`. `WithInstallation` prepends the matching `--v6`, `--lang` and `--codepage 850` options. `ReadWholeFile` leaves the anonymous namespace so tests can compare output files. All of this needs declaring in the header, along with `RunAs` and the new includes.

Tests should pin down several things. Captured terminal output carries the exact bytes, with no carriage returns. The default constructor still behaves as before. A small address-space cap really limits the child. Running as nobody is skipped with the stated reason when it is not possible. `kSampleText` converts to `kSampleTextUtf8` through the WorkFolder installation.